The UI sources don't follow one consistent layout. Many short functions are crammed onto a single line. Loop bodies sit on the same line as their `for`. Some long expressions run well past the width the rest of the code keeps to. Across files, the same constructs are laid out differently: enums, switch cases, include order, and brace initializers. This makes diffs noisy and reviews slower, and it keeps any formatter from being enforced without churn. I want the whole UI layer, the layer code included, brought into one uniform house style with no change in behaviour.

The layer implementation works. It just reads unevenly. Several small functions are written entirely on one line: the `sameValue` overloads for Point, Rect, Transform3D and double, `Layer::create`, the no-argument `presentation()`, the simple setters, `addSublayer`, `setNeedsDisplay`, and `removeAllAnimations`. Others, like `setOpacity` and `setBorderWidth`, already put the body on its own line. Range-for loops in the destructor, in `presentation(TimePoint)` and in `layoutIfNeeded` keep their single statement on the same line. A couple of lines also run long. One is the return in `LayerState::toSuperlayer`, which chains two `concat` calls. The other is the erase guarded by an `if` in `removeFromSuperlayer`.

The cause is not a bug but drift. Different parts of the file were written with different habits, and nothing enforces a layout. The same pattern shows up in the animation, view and view-controller sources and in the header that declares `LayerProperty`. So the fix has to be project-wide, not a tidy-up of one file.

I want to apply one rule everywhere. Function bodies always go on their own lines with the brace at the end of the signature. Loop bodies go on the next line, still without braces. Overlong expressions wrap at a call boundary. I considered keeping the one-liners for trivial accessors, since the file half-suggests that convention. But that rule is exactly what's applied inconsistently now, and a mechanical formatter can't judge "trivial". Expanding everything is predictable and leaves nothing to argue about in review. Single-line `if (...) return;` guards, such as the early exit in `insertSublayer` and the one in `drawInContext`, stay as they are. They are short and already uniform.

Edge cases are about not changing meaning. The `removeFromSuperlayer` guard must still govern only the erase, not the following `m_superlayer.reset()`. Without added braces, wrapping has to keep exactly one statement under the `if`. The same holds for the loops, where only the single call belongs to the body. Wrapping `toSuperlayer` must keep the concatenation order: translate by minus the anchor, then the layer transform, then translate to position. Otherwise layer geometry changes silently. In the anonymous namespace, the overload set has to stay identical so that `change` still resolves the same `sameValue` for each field type, including the RefPtr<Color> one that compares by `isEqual`.

Other files need the same pass. These are the animation code with its `lerp` helpers, the curve switch and the per-property switch in `PropertyAnimation::apply`. They also include the view code with its autoresize `Spans` initializers, the view controller, and the `LayerProperty` enum, which should go one enumerator per line. Include ordering in the view source should also become alphabetical. None of that should alter a token's meaning, only whitespace and line breaks.

For tests, there is no new behaviour to assert. What matters is that existing behaviour is pinned. I would rely on, and if needed add, checks that `toSuperlayer` maps points correctly for a layer with a non-default anchor point and a transform. I'd also check that removing a sublayer from the middle of a list leaves the others in order with a cleared superlayer. And I'd check that `presentation` applies every animation and that `layoutIfNeeded` reaches nested sublayers. Running the formatter a second time should produce no further changes, which confirms the style is stable.